Looking up a field by name on a record goes back to the table's own name lookup on every call, even though callers ask for the same few fields row after row. Repeated lookups should cost less while always returning the same index the table would.

Today fieldOf runs sync() and then hands the name, with null turned into "", to table->field. That lookup probably compares names against the stored fields each time, and it runs per row. Most callers pass the same string literals again and again. So I want a small per-record memory of recent lookups, eight entries filled round-robin. It is checked first by pointer equality, which is cheap and suits reused literals. I prefer this to a map keyed on string contents, which would hash or compare the whole name on every call.

A matching pointer is not enough on its own, because a caller's buffer can be reused with different text. So a hit also needs the stored index to be in range of stored.fields, and that field's name must equal the given name. A name that is not found stores -1. Its size_t cast fails the bounds check, so a miss always goes back to table->field. A table version change must not leave stale indexes behind, so sync() clears the entries at the point where it records the new tableVersion. Tests should pin down that repeated lookups agree with table->field, that a reused buffer holding a different name still resolves correctly, that results stay correct after a schema change, and that null and unknown names behave as before.